The tray icon builds its own menu: it makes the Open, Stop macro, About and Exit items, owns their command ids and reports a choice through its own signal. The main window then has to own the tray and listen to that signal. This ties the window to the tray and to other application-level pieces. We want the window to define its tray actions once, with their text, data and enabled state, and the tray to show those actions as given. Clicks on the icon and menu choices should still behave exactly as before. The tray test should follow this.

Today the TrayIcon constructor adds four items through AddItem. Each one is tagged with an ID_TRAY_* constant declared in the tray header, and each is connected so that triggering it emits commandChosen with that id. The stop-macro item is disabled because the keyboard plays macros itself, and the first item is set as the menu's default. An activation by Trigger or DoubleClick runs that first item. The test watches commandChosen with a QSignalSpy and compares the ids it collected.

The cause of the work is the move of the main window into the gui layer. Other tests now build a MainWindow only from its files, the editor and the settings, and a separate DesktopController is built on the process state and the instance server and holds the tray. With that split, the tray can no longer define what its items are. The window's actions become the single source of text, command ids and enabled state, and the tray only shows them. I could keep the commandChosen signal and have the controller map ids back to window actions. That would keep two lists of the same four items in step by hand. Passing the QAction list into the constructor is simpler: the menu adds the items and sets the first one as its default. The ID_TRAY_* constants and commandChosen go away, and the tray header now includes the icon ids from the gui side.

For the test, I make the actions the way the application will: a MainWindowActions built on a plain QWidget that belongs to the test. I connect each tray action's triggered signal once in initTestCase and record action->data() into a list, which init clears before every test. This replaces the spy. QMenu::addActions does not take ownership, so the same actions can appear in each TrayIcon's menu across the tests and outlive every tray. Every test that builds a tray now passes m_actions.TrayMenu().

The tests should still pin down the same behaviour. Trigger and DoubleClick run exactly the open command once, and Context and MiddleClick run nothing. The menu's default action is its first entry. Triggering every entry runs Open, About and Exit in order. The second entry carries the stop-macro command id and is disabled. A disabled QAction does not emit triggered when trigger() is called, which is why the expected list has three entries rather than four. That the stop-macro action is made disabled is now the window actions' responsibility, so I should check there that it still is. The test asserts it either way.

One edge case is an empty items list. The constructor takes items.constFirst(), which assumes at least one item. The only callers pass the full tray menu, so I leave it and document that the first item is the default. The tooltip, icon-caching and removal tests only change how the tray is constructed. Their assertions stay as they are.

Elsewhere, whatever built TrayIcon and handled commandChosen, probably the old main window and now DesktopController, has to pass the window's tray actions instead. It also has to connect to those actions' triggered signals directly. The main window and assignment dialog tests already take the control ids from shared headers rather than hard-coded numbers, and the main window test reads the tray through the controller.